Starting a run on a host is slower than it needs to be. The first session unpacks the upload, starts the supervised run, and then follows it. Each of these steps launches its own python3 interpreter, with shell glue in between. Starting and following a run that is already uploaded also launches two interpreters. Every interpreter start adds latency to every run.

The wanted behaviour is one interpreter per session, with everything else unchanged:
- the hello frame is sent only once the upload is in place and the run has started;
- a failure ends the session with its status and no frame;
- the stamp file is still later than every unpacked file.

Today `uploadAndStartCommand` is assembled from shell pieces. It runs `uploadCommand`, which runs `mkdir -p`, then python3 on the unpack program, pauses with `sleep 0.02` and touches the stamp. Then it runs `startCommand`, a second python3 on `kHostSupervise`, with `|| exit` so that a failure ends the session. After that comes a shell `printf` of the hello frame, and finally `followCommand`, a third python3 under `exec`. `startAndFollowCommand` is likewise start `&&` follow, which is two interpreters. The `-S` flag already trims site packages, but interpreter start-up remains the dominant fixed cost, and it is paid once per step.

My plan is to make each step a value, a program text plus its argument list, instead of a finished shell line. A new `chained` builder then hands all of them to a single python3 running a chain program. Each step is passed as its text, its argument count and its arguments. The chain runs them in order with the shared helpers prefixed once, stopping at the first failure the way `a && b && c` would.

The existing `python` helper becomes the way to render one such program. `stopCommand`, `syncCommand`, `probeRunCommand`, `directCommand` and `fetchCommand` keep their current output: they still prefix `kHostShared` where they did before. I considered simply concatenating the program texts into one script. That would mix their globals and their notions of `sys.argv`, so running each program separately inside one interpreter is the cleaner boundary.

Several pieces have to move into Python. The hello becomes a tiny program that calls `os.write(1, ...)`, placed between start and follow so that it only appears after both earlier steps succeed. The stamp can no longer be a shell `touch` after a `sleep`. Instead, unpack receives `runStampFile(runDir)` as an extra argument and must leave the stamp itself, in a later clock tick than the unpacked files. The unpack host program probably needs changing to do that pause and touch, and that still needs a look.

The follower used to receive `fetchCommand(runDir)` as a ready shell line. It now gets the fetch program's text followed by its arguments, so follow.py probably runs the fetch itself rather than spawning a shell. I need to check that its argument parsing matches. The stop command given to the follower stays a shell line, because the follower passes its own arguments through `"$@"`. `mkdir -p` stays in the shell, and both composed commands `exec` the chained interpreter so no shell lingers. `uploadCommand` goes away, and its description of the unpack and stamp folds into the header comment of `uploadAndStartCommand`.

Edge cases:
- A broken or truncated gzip member must fail unpack and stop the chain before start, with no hello and a nonzero status.
- A supervisor failure must likewise leave no hello.
- The supervise program now runs after the shared text, so the shared definitions must not clash with its names.

The existing upload test calls `uploadCommand`, so it switches to `uploadAndStartCommand` with a trivial `true` wrapper. The test should pin down three things:
- Output begins with the hello frame exactly when the input is valid.
- The status is nonzero when the input is broken.
- On success, the stamp's mtime is strictly later than the ctime of each unpacked file, which guards the pause that moved out of the shell.

It should keep checking that the stamp exists only on success.